Toasts, busy notices and refusals in the TUI currently go out as ordinary commands. The loop therefore runs each one on a thread and delivers its message at some later point, possibly after keys or messages that arrived meanwhile. These messages should instead arrive immediately after the Update that produced them, in order, with no thread. Code that inspects a command should still be able to recognise them as fixed messages.

Right now now() wraps its message in a private NowCmd functor, and nowMsg() finds that message again with target<NowCmd>. toast, refusal and busy don't go through now() at all. They return lambdas that build ToastMsg or BusyMsg when called, so the loop can't tell them apart from real work and runs them off-thread. The term layer already has Emit, which the loop delivers right after the returning Update and ahead of anything that came in meanwhile. What's missing is a public way to read the message back out of an Emit command, so I'm adding Emitted to term. With that, now() becomes Emit, nowMsg() becomes Emitted, and toast, refusal and busy all route through now(). The denied helper elsewhere builds the same kind of lambda, so it switches to Emit too.

Once the private NowCmd is gone there is one fixed-message type, not two. That matters for mapped(). Without special handling it would wrap an EmitCmd in MapCmd and quietly send it back to a thread. So mapped() has to rebuild EmitCmd and TickCmd with the mapped message, and I'm factoring the MapCmd body into mappedMsg so both paths share it. A Tick with an empty function maps a default Msg. Tests should check that Emitted returns null for a non-Emit command, that nowMsg of refusal(...) yields the ToastMsg with the refused flag kept, and that a mapped Emit is still an Emit.